The device-operations test file has its own private helper for running an action once a modal dialog is actually on screen. Other tests that drive modal dialogs need the same behaviour: a plain zero timer can fire while the window is still waiting on the device, before the dialog appears. Copying the helper into each test would let the copies drift apart. The wait-until-visible behaviour should be available from the shared test support code, and this file should use it instead of keeping a local copy.

In this file, the anonymous-namespace `whenShown(QDialog&, std::function<void()>)` creates a QTimer parented to the dialog and polls it every 10 ms. On each tick it returns early if `dialog.isVisible()` is false. Once the dialog is visible it schedules the timer for deletion, stops it and runs the action. Its comment gives the reason it exists: timers also run while the window waits for the device, so a zero timer could fire before the dialog is shown. Nothing in that logic is specific to device operations. Other tests that open modal dialogs would probably need the same thing, which is the argument for making it shared support code rather than a local helper.

I'll move the function unchanged into a header under `support/`, next to `paths.h`, `recorded_messages.h` and `sim_process.h`, and put it in a `testsupport` namespace. The call sites here then use the qualified name `testsupport::whenShown`. The other way out would be to keep the local copy and duplicate it wherever else it is needed. That is exactly the drift I want to avoid. Keeping the same signature means every existing lambda stays as it is.

The new header has to bring in QDialog, QTimer and `<functional>` itself. It also needs a home in the test build: either inline in the header, or a matching source file added to the support target, which I still need to check. It is worth a look at whether this file's QTimer include is still used by `chooseFile` or anything else. The behaviour is unchanged, so the existing tests cover it: the ident-record edit-and-reject cases and the field-refusal rows should still see the dialog's record and end with `w.busy()` false.